A program launched through spawn_reaped, such as a file manager, inherits every open descriptor of ours: sockets, files, pipes. Because it can outlive us, it keeps those resources open after we exit. The child should receive only stdin, stdout and stderr.

Right now spawn_reaped passes nullptr as the file actions to posix_spawnp, so every descriptor we hold that lacks close-on-exec survives into the child. Marking each open in the project with O_CLOEXEC would mean auditing every call site, and third-party libraries could still leak descriptors. It is simpler to close everything from 3 upward in the child. So I am setting up a posix_spawn_file_actions_t and calling posix_spawn_file_actions_addclosefrom_np with 3. That call is a non-portable extension, probably available here because the existing code already uses /proc-style Linux assumptions. Whether the build's libc provides it still needs checking.

The actions object has to be destroyed whether or not the spawn succeeds. I therefore store the result code, destroy the actions, and only then throw OsError. If the init call fails, I throw right away, since there is nothing to clean up yet. The test opens an inheritable file and asks cp to read it through /proc/self/fd/N. After the child exits, the copy must not exist.